The reload command's reachability probe lives in the shell and does its own name resolution and TCP connects with raw sockets. Because of that, the shell pulls in system networking headers, and its unit tests have to open real loopback listeners, one of them with a deliberately full backlog to imitate a server that drops packets. The shell should not touch the network itself. The probe should go through the host, like every other platform call, so that tests can check exactly which server and port are asked about, and with what time-out, without real sockets.

Today server_reachable(base, timeout) strips the brackets from an IPv6 literal and calls getaddrinfo with the port from probe_port. It copies each result into a ProbeAddress and hands the list to connects_to_any. That function tries each address in turn with a non-blocking connect, waits with poll until a deadline, each wait rounded up to whole milliseconds, and reads SO_ERROR at the end. All of this sits in the shell, which otherwise reaches the platform only through host::Host. Its only callers are run_reload_command's worker, inside host.spawn, and the tests. Those tests need Listener and SilentListener fixtures, real ports and timing, so they are slow and platform-bound.

The Host interface already states how threads are used: calls get carried to the main thread, and answers come back to callbacks. I'm adding a blocking call, reachable(server, port, timeout), and documenting it as belonging to the workers, never the main thread. That fits here because run_reload_command already makes the probe from a spawned worker and the result is only read there. The alternative would be an asynchronous host call that answers on the main thread. That would force the reload flow to be restructured for no gain, since the worker already exists to absorb the wait.

What stays in the shell is the URL logic: no host or an empty one returns false at once without asking the host, the brackets come off an IPv6 literal, and probe_port picks the port (explicit port, then the scheme's default, else 443). Everything from resolution to connect moves out. GtkHost::reachable delegates to a server_reachable(server, port, timeout) that takes a bare name and port, declared in a reachability header under host/gtk. The socket code goes there, so the GTK host owns the network the way it owns everything else platform-specific. The shell function now takes host::Host& first. The local variable that held the host name is renamed to server so it doesn't shadow the host parameter. The header loses ProbeAddress, connects_to_any and its <sys/socket.h> and <vector> includes. The .cc file drops netdb, poll, socket, unistd, cerrno, cstring, memory and UniqueFd. The call in run_reload_command becomes server_reachable(host, state.base_url).

The default timeout, kProbeConnectTimeout of four seconds, stays on the shell's signature and is passed through. That lets a test see "4000ms" in the recorded call. I should check that no other code still refers to connects_to_any or ProbeAddress. The GTK side probably wants its own tests for the relocated connect logic, including the silent-listener case. They can keep their loopback fixtures there, since that layer legitimately does real I/O.

FakeHost gets a reachable override that records "reachable <server> <port> <timeout>ms" under its mutex. It returns a settable server_answers flag, true by default, so reload-step tests can still drive the offline path by setting it to false. Like every other FakeHost member it may be called from any thread, which matters because the spawned worker calls it.

The shell test should then be table-driven. An https URL with no port probes port 443. An explicit port such as 8080 is passed through. A bracketed IPv6 literal like [::1]:8443 arrives as ::1 without brackets. An opaque URL with no host returns false and makes no reachable call at all. Each case checks both the boolean and the recorded call list, which pins the host name, the port choice and the default time-out, with no real network.